On Linux, freeze reports name a stack frame only when dladdr can find a symbol for it in the dynamic symbol table. Frames inside a plugin or module that exports nothing but its entry points therefore appear with just a module name and an address, so the report is close to useless for finding where the freeze happened. Frames in such modules should carry demangled function names and displacements, as they already do for exported code. Getting them must not risk deadlock while another thread is stopped.

Today visitFrame calls dladdr on each captured address. It strips the module path down to a file name with fileNameOf. It demangles dli_sname with abi::__cxa_demangle and computes the displacement from dli_saddr. dladdr only sees exported dynamic symbols, so anything internal to a module, which covers most of juce:: and dara:: inside a built plugin, comes out nameless. initialiseSymbols is empty because nothing needs loading up front.

I'm moving name resolution into a separate linux symbol-lookup unit with two entry points. symbols::load runs from initialiseSymbols, and symbols::resolve returns a module name, a name and a displacement for an address. That unit can read the full symbol tables rather than only the exported ones. The timing matters. Loading a library and enumerating modules take the dynamic linker's lock, and a thread stopped while holding that lock would hang us. So the loading happens in initialiseSymbols, before the first capture, while every thread is still running. The lookups happen in walkStack after the captured thread has been let go. I'll put a comment saying that.

visitFrame becomes a thin adapter. It fills moduleName, symbolName and displacement only when the strings are non-empty. The frame points at the strings with c_str(), so the result from resolve has to live until visit returns. Keeping it as a local that outlives the call handles that, and the manual free goes away. The cxxabi include is no longer needed here. The module-unload test should assert, on Linux, that some logged frame starting with the module's file name carries a juce:: or dara:: name.